Several source and test files have lines longer than the narrower line width the project now wants, so the code does not match what the formatter produces. Rewrap these lines to fit that width without changing any behaviour, log text or test logic, so that formatting checks pass and reviews stay readable.

In ConfigManager::activeHistory, the out-of-range warning for the follow-up percent drop is one writeRunLog call. The chained .arg line runs past the narrower width, even though the break already falls before .arg. The fix is purely about layout. I move the whole argument onto its own indented line under writeRunLog( and hang .arg beneath it. That is how the formatter breaks an over-long single argument. It also keeps the format string and its arguments next to each other, which I prefer to splitting the .arg list in the middle. The message text, the placeholders, and the fallback to defaultFollowUpPercentDrop must stay exactly as they are.

The same rewrap touches the VehicleReport, HistoryStore and benchmark test files. There, long initializer lists, ternaries, adjacent string literals and QVERIFY2 calls now break earlier. I need to check that the formatter configuration really carries the new limit, so that later runs do not undo this. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree should leave no further changes.